Several benchmark programs each carry their own private copy of the same median and percentile helpers. The copies can drift apart, so the same statistic might come out differently from one benchmark to another. Each benchmark should use one shared definition, and the numbers it reports should not change.

In the capture/display bench, `median` takes its vector by value. It returns 0 when the vector is empty. Otherwise it sorts the vector and returns the element at size/2. For an even count that is the upper middle element, not the mean of the two middle ones. The search bench has a copy identical to the letter. The learning-stall and console-stall benches have identical `percentile` copies instead. Those round p times (n−1) and clamp the index to the last element. I'll move both functions into one shared bench header. Each bench file then includes that header and pulls the name in with a using-declaration, so none of the call sites change.

The shared versions must keep exactly this behaviour: 0 for an empty vector, the upper-middle pick for an even count, the rounding in percentile, and sorting a copy rather than the caller's vector. If I "fix" the median to average the two middle values, every reported number shifts. That belongs in a separate decision. `largest` stays local for now. I still need to check that the bench build can reach the new header from every bench target. A small test should pin down the results for an empty vector, an even count, an odd count, and p of 0 and 1.